Opening the practice event editor forces a synchronous write of the user defaults before the first screen appears, which slows startup. The first-start default values (timer reset date, timer type) should still be saved, but through the normal delayed write, without blocking the first screen.

The PracticeEventEditorModel constructor seeds defaults on first start. For example, it stores the current date under kDefault_PracticeEvent_TimerLastResetDate when no date is set. It then reads timerLastReset_ and timerLogType_ back and calls defaults.synchronize(). This model is built along with the main screen, so that synced disk write lands on the path to the first frame. The values are already in the in-memory defaults, and the reads just above it do not depend on the flush. The fix is to drop the synchronize() call and leave a short comment saying the values go out with the defaults' own delayed write.

The edge case is a crash or kill before that delayed write runs. The first-start date would then be lost and re-seeded with a slightly later "now" on the next launch. That seems acceptable for a timer reset date. Other places that call synchronize() during startup probably deserve a look too. A test should check that the seeded values can be read right after construction, and that no synchronous flush happens while the model is being built.